When a handler moves a control for the user, it sets the slider or list directly, and the control's own change signal fires. Examples are restoring a muted level, a spin beside a slider, the Q/A volume keys, or a mode label picking a list item. Handlers then hear signals the user never made, and they can nest or resend. Each user action should run the moved control's handler exactly once, send its one value, and raise no control signal.

Today SpinStep, MuteClick, MasterVolumeChange and ApplyValue call bar->SetPosition directly. The main window's StepMasterVolume does the same. InputButtonClick calls box->SetItemIndex and works out a `same` flag by hand. Each of these relies on the control's Changed signal to reach its handler. That is why MasterVolumeChange returns early with the comment that the move ran the handler again. I want every programmatic move to push the value inside a QSignalBlocker and then call the handler directly. A slider's handler runs only if the position actually changed, since clamping may leave it unchanged. A list's handler runs if the item changed, or when `always` is set, which the button-driven picks need.

To call the handler directly, the dispatch has to know what each control is for. So I keep slider and list role hashes, filled as controls are connected, and route through SliderChange and ListChange. Preset and lock lists have no handler yet. StepMasterVolume goes through the PageDispatch interface, so MoveSlider belongs there, and the test stub needs it too. A test should spy on every slider and list Changed signal. It should click a mode label and the output mute, then check that the item and position moved, that each click sent one frame, and that every spy counts zero.